Every place that runs the frame decoder outside the app builds the same set of live state by hand: the decoding benchmark, the decode tool command, the fuzzer and the link tests. That set is the document, view, frame, panel, battery and readings objects plus a DecoderTargets tying them together. The copies can drift when the decoder gains a target. I want one shared definition of "everything the decoder writes, as at program start", and I want all these callers to use it.

Right now the frame-and-decode benchmark makes a CQFDoc with make_unique. It then declares ViewLiveState, MainLinkState, PanelState, a battery string and CReadingsLogic, and wires them into DecoderTargets before feeding the assembler's frames to CFrameDecoder::OnReceive. The tool's RunDecode and the fuzzer repeat this almost word for word. The link tests already have a private LiveTargets struct holding exactly this bundle. I'll move that struct into the link library as LiveStateSet, in its own header. Then everyone shares it, and the next new target needs only one edit.

In the benchmark I replace the six locals and the targets with one LiveStateSet. I pass live.targets to OnReceive and drop the includes that are no longer needed. The bundle must not be moved once targets binds references to its own members, so it has to be built in place and never copied. That is fine here. The tool and fuzzer keep their own setup, such as AwaitFrame and the recording bit, by going through live.frame. The test file can alias LiveTargets to the new type. The benchmark's decoded count and the tool's JSON output should not change, and the existing link tests running against the alias should confirm the wiring.